Pictures whose pixels are stored as CIE L*a*b* come out with the wrong colours today. The L*, a* and b* numbers are treated as if they were ordinary RGB in the screen's space, so such a picture shows up as an odd greenish or pinkish cast instead of its real colours. Lab pictures should be converted properly to the display's colours. The document's own Lab profile should be used when it carries one, and a standard Lab definition otherwise.

In ColourStage::convert the transform comes from fromEmbedded, which only accepts profiles matching the pixel kind. When it accepts nothing, the stage falls back to fromDescription, and for plain RGB-like numbers that usually means no conversion at all. Nothing marks the pixels as Lab, so a Lab picture's samples go straight to the screen. changesPixels has the same blind spot: it would report no change for Lab unless some profile happened to apply. I want decoded.colour.lab to pick a dedicated path. A Lab transform is made from the embedded profile when ColourProfile reports Space::lab, and from Little CMS's D50 Lab v4 profile otherwise. Lab numbers are never "the screen's", so unlike the RGB paths there is no "no transform" outcome. fromLab always yields a transform, and changesPixels returns true for Lab. Once the transform is chosen, and before it is applied, the lab flag is cleared alongside cmyk so that later stages see ordinary pixels. The input is always 8-bit here, so wide is false.

Elsewhere, ColourProfile needs a lab Space and a lab() constructor. The transform's input format needs an 8-bit Lab layout with the alpha carried as an extra channel. Lab should skip the precomputed table, like CMYK, because its precision matters. The cache key is prefixed "lab " so it cannot collide with an RGB use of the same bytes. A test should load a known Lab colour, both with and without an embedded Lab profile, and check the displayed RGB.